Sleeping is currently hooked through the fake console: tests install a sleep observer on `tp.console`, which ties waiting behaviour to console input handling. Pausing belongs to the process, not the console. Tests should observe and forbid sleeps through the test platform's process side, so that console fakes only model input and output, and sleep expectations stay independent of which console is in use.

Today the key-polling tests call `tp.console.onSleep(...)` to make any pause fail, or to log "pause" next to the "idle" entries from `onInputIdle`. The picker flow tests do the same through `console().onSleep`. So the console fake owns the sleep hook even though sleeping is probably a process-level service. I want the hook to live on the process fake as a plain assignable callback, `tp.process.onSleep = ...`. Input idleness stays on the console through `onInputIdle`, which is a genuine console event.

The assertions don't change. `EmptyQueueGivesEmptyTextAtOnce` still requires that `pollKey` never pauses. `WaitCharSkipsKeysWithoutACharacter` still forbids pauses while keys without a character, such as F1, Up and Left, are skipped. `WaitCharSleepsOnlyWhileTheQueueIsEmpty` still checks that pauses happen only while the queue is empty, using the order of the log entries. What has to change elsewhere is the production wait code: it must reach sleep through the process abstraction and no longer through the console. Otherwise the new hook is never called, and the "must never pause" tests pass without testing anything. I should check that the process fake's `onSleep` is a callable member that defaults to doing nothing. The picker flow tests need the same switch to `test_.process.onSleep`.